Today a build only stops on errors. A mistyped variable name such as ${DESTINATON}, or a block the installer never reads, only raises a warning, so the build produces a setup.exe that puts files in a wrong folder. Such warnings should stop the build unless the publisher explicitly allows them with --allow-warnings.

At present checkBeforeBuild runs the product check, throws a PackError only when findings.errors() is non-zero, and merely prints warnings. A Finding carries a bool error, so a variable nothing defines and an unknown block land in the same bucket as harmless hints, even though they would most likely break the installation. I'm replacing the bool with a Severity that has three levels. The checker marks those two cases as breakingWarning, and the build throws when any are present, unless --allow-warnings is given. I'm keeping --no-check separate from that option, so a publisher can skip only the breaking-warning stop and still keep the check for errors. errors() and warnings() keep their meaning: breaking warnings still count as warnings when printed.

Fixtures whose install.ini was junk ("x", "[Produit]") would now fail the build, so they need real Produit blocks. In the test, I keep the original argument list unmodified when trying --no-check. Then I write an install.ini referencing an undefined variable, assert exit code 1, the "1 warning(s) that would break the installation" message and no setup.exe, and finally expect success with --allow-warnings.